The employee list builds and opens its own editor dialog and reaches into the main frame directly: it toggles the toolbar's NEW button when it is activated or deactivated, and it shows the frame's option menu itself. Opening the editor should instead be a registered command that the list calls. The list should declare what it needs from the frame. After the editor closes, the list's frame state (NEW following the create-employee right) should be applied again, because the toolbar click that opened the editor leaves NEW disabled.

Today AddNew lazily creates one FrmEmpEdit kept in ObjEdit and reuses it for new employees. EditEmp deletes any existing editor and creates a fresh one for the current row. Both connect SaveComplete back to the list. The list itself includes FrmEmpEdit.h and touches FrmMain for NEW and the option menu. The list side now declares frameNeeds and routes both paths through openEditor, which runs Cmd::EmpEditShowDialog with the list as a QObject pointer, the new flag and the employee number. It shows "Not ready." if nothing is registered.

So this registration file must own the editor logic. I add a showEditor helper in the anonymous namespace that keeps the old rules exactly. For an existing employee it deletes the current editor. The QPointer goes null after that, so the "create if missing" branch covers both cases. A new employee reuses an existing editor. Besides SaveComplete, I connect QDialog::finished to ObjEdit_Closed, so the list can call frameNeedsChanged and the frame re-applies NEW. This assumes FrmEmpEdit derives from QDialog, which still needs a check. setRecordID is only called when editing. The command handler uses qobject_cast on the first argument and does nothing if it isn't a FrmEmployee.

Tests should check three things. AddNew twice reuses the same editor object. EditEmp replaces it. Closing the editor brings NEW back to the state that matches the right. The frame-needs behaviour itself is covered by the FrmMain test.